When the receipt or bill counter has no number left that the key column holds, taking the next receipt fails with a generic database error, or on SQLite a row is numbered past the key's top. The cashier cannot tell a counter that has run out from any other failure. The till should recognise this case on every supported database, report it plainly ("receipt numbers are used up"), and keep nothing that the failed attempt wrote. Separately, on MySQL the lookup of a table's stored name finds nothing when the database's name contains a quote, which breaks work such as restoring a backup into such a database.

Today a printed row is written through `insertReturningKey`, which reports only success or failure. On MySQL and PostgreSQL, a counter that has passed the top of the key makes the INSERT fail, and that failure looks the same to the caller as any other error. SQLite does not refuse the statement. It simply hands out a number larger than `BackupMark::kHighestKey`. None of these paths lets the sales code say why it has no receipt number. I want one helper, `insertNumbered`, that returns Given, Failed or UsedUp. The declaration goes next to `insertReturningKey`, and `insertReceipt` and its callers move to the new result, roll back on UsedUp, and show a plain message.

I could try to read the driver's error text or code to spot overflow, but those probably differ between servers and versions. Asking the counter directly is firmer. After a failed insert I read how far it has gone with `counterGiven` and compare that with its last possible value. That value is `kHighestKey`. On PostgreSQL it is the smaller of `kHighestKey` and the sequence's `seqmax` from `pg_sequence`, found through `sequenceName`. If I cannot read the counter, the answer is Failed, never a guessed UsedUp. For SQLite the check comes after a successful insert: a number below 1 or above `kHighestKey` means UsedUp, and the caller's rollback takes the row back.

PostgreSQL adds one complication. A failed statement aborts the whole transaction, so nothing more can be asked afterwards. I set a savepoint on a separate query before the insert and roll back to it before reading the sequence. If that rollback fails, the result is Failed. Two cases skip the counter check altogether. One is an error of type NoError, where the insert did not fail but no number came back. The other is a transient error. Those stay Failed so that the existing retry handling still applies. The kept-number path in `insertReceipt` does not use the counter, so it maps its plain `exec` to Given or Failed.

The MySQL problem is separate. `storedTableName` relies on `db.tables()`. The MySQL driver writes the database name straight into its own statement, and a name containing a quote lists nothing. For MySQL only, I query `information_schema.tables` with `table_schema = DATABASE()` and keep base tables, so the server resolves the name itself. Other families keep using `db.tables()`.

Tests should cover several things. Restoring into a database that is already in use, including one whose name contains a quote, should still find its tables, and the next receipt and bill numbers should continue from the restored ones. A counter set at 2147483647 should give UsedUp on each backend and leave no row behind after the caller rolls back. An ordinary failure should still come back as Failed.